The analysis window's Paint button needs to open the diagram window for the current run with that analysis's fitted lines and mean direction drawn over the picture. Today the diagram window can only show the bare run, so a fit cannot be checked against the data by eye.

Right now showDiagramWindow checks canShowDiagrams, reports an error if there is nothing to draw, and otherwise builds a TFrm_graph from the series, populations, runLowTemp and stereoPointCount and runs it modally. A caller has no way to pass anything extra to draw. The analysis window builds a DiagramOverlay, and the opener wired up in main has to forward it. So I will give showDiagramWindow an optional const DiagramOverlay pointer that defaults to nullptr in the header. Existing callers keep compiling and behave as before, and the analysis path passes its overlay's address. A pointer fits better here than a required reference or a second function, because "no overlay" is the normal case and the window itself stays the only place that draws.

When an overlay is given I copy it into the window with setOverlay before exec. The header needs to include the overlay definition, and the doc comment should say that the overlay is drawn over the picture. The error path stays first, so an empty run still reports the error and never opens a window, overlay or not. The overlay is only borrowed for the length of the call, and that is fine because exec blocks until the window closes. Tests on the renderer should pin down that the band line and the magenta mean cross and circle appear only when an overlay is set, that they stay within their panels, and that a member without a fit draws no line.